Adjustment totals currently apply "largest only" to every effect type, and to penalties as well. That is wrong under the d20 stacking rules. Two Dodge +1 bonuses should give +2. Rage's +10 HP and Aid's +5 HP, both untyped ("Other"), should give +15. Penalties should always add up, whatever their type. Because of the current behaviour, combat totals are off whenever several spells or effects overlap. A value of -255 is also silently dropped today. I want getAdjustment to follow the d20 rules, with the documentation and tests to match.

Today getAdjustment keeps one value per effect item, 1 to 9, in an array that starts at NOTHING_KEPT, which is -255. For every active modifier it walks the i_whom entries. For each entry that designates the creature, it raises kept[effectItem] to the part's value if that value is larger. At the end it sums every kept value that is not -255. This is a per-type maximum, and it leads to several wrong results. Dodge +2 with Dodge -1 gives 2. Luck -1 with Luck -2 gives -1. Two Other parts of +3 and +5 keep only the 5. A genuine -255 vanishes because it equals the "nothing kept" marker.

The root cause is that the max rule is applied to every value. Under d20, the max rule applies only to bonuses of the same named type. Dodge and untyped bonuses stack, and penalties always stack. I will split each part into one of two buckets. A value below zero, or one whose effect item is Dodge (8) or Other (9), goes into a running long long sum. Any other value competes for the largest slot of its item. Those slots can now start at zero, since only values of zero or more reach them. That removes the sentinel entirely, so -255 becomes an ordinary penalty. The final total is the sum plus the largest values, passed through clampToInt as before.

One change in behaviour needs care. Because the per-whom loop stood outside the part loop, a modifier that named a creature twice was visited twice. Under the max rule that did no harm. With summing, it would double a Dodge bonus, for example when a modifier lists -1 and the creature's own slot. So I will pull the membership test into a helper that answers whether any entry in i_whom designates the creature. Each modifier is then counted once. The scan still stops at NO_CREATURE and at 52 entries, and the i_noRounds <= 0 skip stays.

There are some edge cases. A typed penalty sitting beside a typed bonus of the same type must offset it. Enhancement -2 with +3 should give 1, not 3. Two INT_MIN penalties would overflow an int, which is why the sum is a long long and the clamp keeps the total at INT_MIN. Parts of another kind, and effect items outside 1 to 9, are still ignored as they are now.

Several other places need updating. The header comments on adjusteffecttype and getAdjustment describe the old rule and must say that penalties, Dodge and Other stack. The existing HPTotals cases encode the old answers. Dodge +2/-1 becomes 1, Luck -1/-2 becomes -3, and the mixed-part case becomes 9. The -255 case becomes -255. That test also deserves a new case for a creature named twice by one adjustment. The tab-driven step that lays a Prayer penalty beside a Luck bonus now lowers the totals instead of leaving them alone, so its expected figures change.

The new rules-level test should pin down the stacking rules directly on creature 4. It should cover two Dodge +1 giving 2, and Rage with Aid HP as Other giving 15. It should cover an Other -2 penalty beside an enhancement +1, and an enhancement penalty against an enhancement bonus. It needs two Morale +1 kept at 1, and enhancements of +2 and +3 kept at 3. Different types such as Morale and Luck should add. Luck penalties should add up, and Dodge +2 with -1 should give 1. Other parts within one adjustment should stack, and another kind should be left alone. Finally, INT_MIN penalties should hold at the int limit. Each case resets config.action_mods so that leftover slots cannot leak between cases.